Applications started through the framework's entry point don't get clipboard support from the UI toolkit, so cut, copy and paste go nowhere. The clipboard should work for the whole life of the application and be cleaned up properly when `RunApplication` returns on any path.

Right now `RunApplication` fetches the app object via `AfxGetApp`, bails out with 1 if there is none, then sets the command line and program folder and goes on to run. Nothing connects the toolkit's clipboard to the framework, so any clipboard calls probably reach no backend. I want to install the toolkit clipboard as soon as there is an app to run. That means right after the null check, so an early `return 1` never leaves an installed backend behind.

`RunApplication` has several return points. Pairing the install with a local struct whose destructor calls the uninstall function is simpler and harder to get wrong than adding an uninstall call before each return. It also covers exceptions thrown out of the run loop. Another option is to install in `CWinApp`'s constructor or `InitInstance`, but that would tie cleanup to app teardown order, which I'd rather not depend on. The new header declaring both functions has to exist. A test should check that the clipboard is available while the app runs and that it is uninstalled on both normal and early exit.